The texture window shrinks below its designed 64 by 64 whenever it renders a small picture. Setting a fixed window's client size only stops at 1 pixel and ignores the minimum and maximum in its design, so a tiny backdrop leaves a tiny window. A fixed window should stay within its design's limits, with the picture at the top left and the window background filling the rest. Separately, palette windows show no help tags while another window, such as the texture window at start, is active. They should always show them.

Today `applyDesign` passes the design's minimum and maximum to Qt only when the window is resizable. For a fixed window those limits are simply dropped. `setClientSize` then clamps width and height to at least 1, adds the menu bar height, clears the Qt limits and resizes. A fixed window therefore takes any size the program asks for. The texture window's constructor works around this before the first rendering by seeding a 64 by 64 size, but renderings of smaller pictures still shrink it.

I can't put the limits on Qt itself for a fixed window, because `setClientSize` has to reset them to resize at all. So I'll have `applyDesign` store the design's minimum and maximum as dynamic properties on the widget, under two private property names. `setClientSize` will read them back and bound the requested client size to the maximum, then expand it to the minimum, before adding the menu bar. It has to cope with a window that never went through `applyDesign`. In that case the minimum falls back to 1 by 1, and an invalid maximum becomes `QWIDGETSIZE_MAX` in both directions. The clamp works per axis, so a wide but low picture keeps its width and takes the minimum height. Once `setClientSize` enforces the minimum, the texture window can pass its own `m_clientSize` as the design size instead of a hard-coded 64. The header comments should describe the new behaviour.

For palettes, Qt hides tooltips in inactive windows, so the floating case sets `Qt::WA_AlwaysShowToolTips`.

The test should cover pictures below the minimum on each axis, one below on both, and one exactly at the minimum. It should check the central widget's size, that the reported client size still equals the picture, that the minimum and maximum sizes stay equal, and that the pixels outside the picture show the palette's Window colour.